With metadata kept, a JPEG that is resampled and saved should carry an EXIF block whose PixelXDimension and PixelYDimension give the size of the picture actually written. Cameras store these two fields as SHORT, LONG, SSHORT or SLONG, in Intel or Motorola byte order. The written block should keep the camera's type whenever the new size fits in it. When it does not fit, for example a width beyond what SSHORT can hold, the field should become LONG. Otherwise TIFF readers see a wrong or truncated size. We need coverage proving this for every type and byte order.

The existing kept-metadata test proves that EXIF travels with the picture. Our test EXIF builder, MakeExifBlock, only ever writes the two pixel-size fields as SHORT. So nothing pins down how the size fields come out after a resize when the camera used LONG, SSHORT or SLONG. The code that rewrites these fields probably handles the common SHORT case well. Whether it respects the other three types, and what it does when a value overflows the stored type, still needs a look and needs a test that fails if it goes wrong.

First I extend the test support. TestExif gets a pixelType, defaulting to 3 so current users are unaffected. MakeExifBlock writes both size tags with that type. For 4 and 9 it writes a full 32-bit value; for 3 and 8 it writes a 16-bit value followed by two zero bytes, which left-justifies the value in the four-byte field as TIFF requires.

On the reading side I don't want to trust the engine's own EXIF code to check its own output. So the JpegCodec test gets a small independent reader, FindPixelSize. It skips the "Exif\0\0" header and picks the byte order from the first byte, 'M' meaning Motorola. It walks IFD0 for tag 0x8769 to reach the EXIF directory, then finds 0xA002 or 0xA003. For types 3 and 8 it reads the first two bytes of the value field, and four bytes otherwise. Its 16-bit read returns 0 past the end of the buffer, so a bad offset within the block cannot make it read past the end. A missing field comes back as type 0, which then fails the type check instead of crashing.

The cases are chosen around the boundaries. SHORT, LONG, SSHORT and SLONG with a width of 20 must each keep their type. A SHORT width of 40000 must stay SHORT, because it still fits the unsigned range. An SSHORT width of 40000 exceeds the signed 16-bit range and must be written as LONG. LONG is the natural widening: the value is never negative, and LONG matches what the SHORT case already covers. Every case runs in both byte orders, because a swap mistake would pass in one order and fail in the other. The height is resampled to 2, which fits every type, so the height field must always keep the original type and read exactly 2. That also checks that the two fields are handled independently when only the width needs widening.

Each case decodes a plain 40×24 gradient with the EXIF segment inserted and with SetKeepMetadata on. It resamples, encodes, decodes again with metadata kept, and inspects the exif string. If the writer currently truncates, keeps the old 40×24, or forces one type, these expectations expose it. The writer must then be fixed to widen SSHORT to LONG and keep the other types as they are.